The test file for UserDefaults does not follow the project's formatting conventions, so it stands out whenever the formatter is run over the tree. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent, empty braces are written without inner spaces, some lines run past the column limit, and the header for the unit under test is buried among the other includes instead of coming first. Please bring the file in line with the house style, without changing what any test checks, so that formatting checks stay clean and later diffs show only real changes.

The file currently mixes styles. Long calls such as the expected filePath comparison and the setPersistentDomain call on the global domain indent their continuation lines to line up under the opening parenthesis. The parameterised fixture is declared with `{}` as its body, and the zero-initialised stat buffer is written `struct stat info {};`. The refused-names list is aligned under its opening brace. The include block is sorted alphabetically, which puts UserDefaults.h fourth even though that is the header this file exists to test.

The cause is not a bug but drift. The code was probably written by hand or with a different formatter setup than the one the rest of the Foundation sources now follow. That style uses a fixed four-space continuation indent, writes empty braces as `{ }`, and breaks a call after the opening parenthesis when the arguments won't fit the column limit. I mean to apply that style to this file and not invent a new one.

I will let the formatter produce the layout and not hand-edit individual lines. Hand edits would drift again and would not tell me whether the result is stable under another formatter pass. I will move the UserDefaults include to the top, in its own position ahead of Bundle, ProcessInfo and PropertyList. That is the usual convention for a file's primary header, and it has a small practical benefit. If UserDefaults.h ever comes to depend on something it does not include itself, this test file is more likely to fail to compile, because nothing included before it can hide the gap.

A few results look odd but change nothing. In the INSTANTIATE_TEST_SUITE_P call, the formatter's bin-packing puts the first Conversion on the same line as `::testing::Values(`, and it joins the "True" and "False" entries onto one line. I will accept that. The entries, their field values and their order stay exactly as they are, so the generated parameter names and the expected string, integer, double and bool results do not move. `struct stat info { };` is still value-initialisation, so the stat buffer still starts zeroed. The PropertyList::write call that builds the fake Info.plist breaks after its opening parenthesis only because it is too long. Its path and its CFBundleIdentifier of "cn.example.Own" stay the same, so the refusal test for the bundle's own identifier still works as before.

The same formatting pass is due in the neighbouring test files and in PreferencesStore's source, where the constructor's initialiser list and its empty stat braces need the same treatment. Some of those files also carry real behavioural work at the same time. In PreferencesStore, the exit hook needs to stop synchronising once the home folder is gone. In the Bundle tests, a new case checks that the build's tool bundle names the standard domain. I will keep that work separate in my head from this purely cosmetic pass, so that nothing in this file changes meaning.

No new test is needed here. What matters is that every existing case keeps compiling and still asserts the same things. That covers the conversion table, the refused suite names, the 0600 mode on the group-container plist, the expected standard domain path, and the lookup order between the global domain and a suite. A second formatter run over the file should leave it untouched, which shows the layout is now stable.